Each place that writes a replacement file beside its target invents its own temporary name. The text file writer uses a mkstemp pattern, and others use counters or process ids. The temp files should follow one naming scheme, hidden and unique across running copies, so leftovers are recognisable and cleanup stays predictable.

ReplaceFile currently builds a hidden name from the target's filename plus ".XXXXXX" and hands it to mkstemp. It then sets the mode with fchmod, writes and syncs before renaming over the target. Other writers do it differently. One appends ".~pid-counter.tmp" to the full path. Another uses ".~qm" plus a counter only, with no pid, and checks the link status to tell a name clash from a real failure. So leftover temp files look different depending on which path wrote them, and the counter-only scheme could collide between two running copies. I am moving one CreateTempBeside into the platform file layer and calling it from every writer, instead of keeping mkstemp here.

The shared version creates ".~qm<pid>-<counter>.tmp" in the target's folder with an exclusive create. It retries on EEXIST up to 100 times and gives up at once on any other error. ReplaceFile still creates the folder first and still sets the mode on the returned descriptor, so its behaviour beyond the name is unchanged. A target with no slash gets a temp in the current directory. The relative "." folder used for create_directories gives the same place. A test should check that the temp name is hidden, sits in the target's folder, and does not clash with an existing file of that name.